The terminal type exposes its internal state as plain public fields, such as `buffer`, `reverseColors`, `synchronizedOutputActive`, `cursorHidden`, `cols`, `rows` and `options`. Views, painters and tests read them directly, and anything holding a pointer to the terminal could also overwrite them. That makes invariants like "buffer always points at the normal or alternate screen" impossible to enforce, and it ties every caller to the field layout. The state should be encapsulated, with read access through the terminal's interface only. Callers, including the painter tests, should keep working with the same behaviour.

Right now the terminal type keeps its state in public members. `buffer` is a raw pointer that the constructor sets to `normalBuffer.get()`. `reverseColors`, `synchronizedOutputActive` and `cursorHidden` are booleans, and `cols`, `rows` and `options` are plain values. Callers reach straight in. The drawing code builds its `StyleInputs` from `terminal->reverseColors`, calls `TerminalBidi::layoutForRow` with `*t.buffer` and `t.cols`, and passes `terminal->cols` to `buildAttributedLine`. The display-update code tests `t.synchronizedOutputActive` before it repaints, and the painter test's `RowBuilder` lambda checks `terminal->reverseColors`. Nothing stops a caller from reassigning any of these, so the terminal cannot guarantee that its own state stays consistent.

I'm making the members private with a trailing underscore, for example `options_`, `parser_`, `buffer_`, `normalBuffer_`, `cols_` and `synchronizedOutputTimeoutItem_`, and adding const accessors under the old names. The constructor and destructor move to the new member names. I'm keeping the accessor names identical to the old field names on purpose, so each call site only gains parentheses and readers still recognise it. `buffer()` returns a reference rather than the pointer, because the terminal always has an active buffer. That turns `*t.buffer` into `t.buffer()` and `t.buffer->x()` into `t.buffer().x()`. A reference also makes it clear that callers can't null it or point it elsewhere. I'm not adding setters: the rendering and view code I'm touching only reads these values.

Call sites still need care. `Buffer& buffer = t.buffer();` in `updateDirtyRows` needs a non-const reference, so the terminal probably needs a non-const `buffer()` overload next to the const one used by `updateCaretView` through `const Terminal&`. In the painter test, `attachImagesToLine` mutates the buffer through `terminal->buffer()`, so that path needs the non-const overload too. `options()` has to return by const reference so that `t.options().bidiParagraphRowLimit()` keeps working without copying.

Every other consumer of these fields needs a look, such as bidi helpers, accessibility code and other tests. Each one will fail to compile until it switches to the accessors, so the compiler finds them all. The existing tests are the check. `ReverseVideoSwapsDefaultsAndFillsTheStrip` should still see `reverseColors()` become true after `ESC[?5h`. `EmojiSequencesStayInsideTheirCells` should still find the cursor at column 6 through `buffer().x()`. The kitty image z-index and pixel-offset tests should still render images attached via `buffer()`. Unchanged rendered output confirms that the accessors return the same state the fields held.